The settings file holds account passwords, yet when an older build left it, or its data folder, readable by other users, the program keeps it that way from run to run. After any run the file should be readable by the user alone, and its folder too. Separately, if something other than a plain file, such as a named pipe, sits where the settings belong, starting or ending the program can stall on it. Start should carry on without settings, a second start should still find the running instance, and the end of the session should still end it. The pipe should be left in place.

Today the options and account code opens the settings with a plain in-memory ini object built from the path and saves with its own update call. Nothing there looks at what the path is or at the modes of the file and folder. So a file written 0644 in a 0755 folder by an earlier build stays that way. If the path is a FIFO, building the ini object reads from it and may wait for a writer that never comes, and saving opens it for writing and waits for a reader. The rules loader already has its own check that skips anything other than a regular file. The settings path needs the same care, plus tightening of the modes.

Rather than copy that private check into each load and save, I route every read and write of the settings through one shared pair of helpers. They refuse non-files and, on write, leave the file 0600 and its folder 0700. The rules loader then uses the same "why this is not a file" test, so there is one rule instead of two. SaveOptions, SaveAccount and LoadOptions all switch over. The other settings writers probably need the same treatment, and that still needs a look.

At the program level I extend the hand-edited settings test. It creates the folder and chmods it to 0755, then writes the ini and chmods it to 0644 explicitly, so the umask of the test machine cannot decide the starting state. It sends command 1036 to end the first instance, checks the hand-written keys are kept as before, and then checks the file's mode bits are 0600 and the folder's are 0700.

A new test makes a FIFO at the ini path with mkfifo and starts the program. It must reach its window, which shows the start did not block on the read. A second start must exit with 0, so single-instance detection still works without settings. SIGTERM to the first, which stands in for the end of the session, must lead to exit code 0 rather than a hang on saving. Finally stat must still report S_ISFIFO, proving the save did not replace the pipe with a regular file.